Print Setup only lets the user pick a paper size when a real printer is there. When output goes to a PDF file, or when the batch tool lays out a map with no printer at all, the sheet is always Letter at one fixed layout. Users who want A3, A0 or a D-size sheet in a PDF, or from the batch tool, cannot get one. The same set of papers should be offered for every printer and should be selectable by name from the batch tool. The PDF printer and the batch tool should lay out the same sheet for the same paper, so both draw the same picture.

Today the page set-up without a printer comes from NoPrinterDescription, which describes one Letter sheet at 300 dots per inch. SetUpPage copies the description into the settings. It fills PaperName by looking the code up with PaperName(p.paperCode). That lookup can give only one name per Windows code, and it gives "Custom" for 256. A1 and A0 have no Windows code, so they would both show up as "Custom". Nothing in this file knows which papers exist, how big they are, or how a sheet of them is laid out at a given resolution.

I want one table of offered papers in this file. Each entry holds an option name for the batch tool, a display name, the Windows code (CustomPaperCode where there is none) and the portrait size in inches. The metric sizes are converted from millimetres. The GUI keeps its own array of toolkit page-size ids in the same order. So I pin the table's length to page::PaperChoiceCount with a static_assert, and the GUI side does the same against its array.

The stored setting is a one-based choice. ChosenPaper has to fall back to Letter when the value is 0, meaning never set, or out of range. PaperChoiceOf turns a table entry back into its position plus one. PaperByOption returns nullptr for an unknown name, such as "b5", so the batch tool can reject it.

I could have rebuilt the layout rule in the GUI from what the toolkit reports. Instead I put a single function here that builds a sheet of any paper at any resolution. It uses the no-printer edges: a quarter inch at the sides and top, two thirds of an inch at the foot, rounded to dots. The PDF printer and the batch tool can then both call it and cannot drift apart.

PaperDescription is filled in with portrait sizes. I still need to check that SetUpPage swaps width and height for landscape. The existing orientation test suggests it does. The new test expects A3 landscape at 100 dots per inch to come out as 1654 wide by 1169 high.

To show the right name for A1 and A0, the description carries a paperName of its own. SetUpPage uses it when it is set and falls back to the code lookup when it is empty. That keeps the name for real printers unchanged, since they leave the field empty. The name is a string_view into the static table, so it stays valid.

Tests should pin down these points:
- Letter at 300 dots per inch matches NoPrinterDescription in every size and offset.
- A few papers at 100 dots per inch come out at the expected sheet sizes and names, in both orientations, with a positive page width.
- The choice goes back and forth through PaperChoiceOf and ChosenPaper.
- An unknown option gives nullptr.
- A fresh settings record chooses Letter.

On the GUI side, a test should check that the PDF printer's Letter sheet at 600 dots per inch equals the batch tool's sheet.